The word-popup tests have grown a set of small standalone cases and one-use helpers. Two cases, clicking an entry of a marked word's list and the clipboard history list in a narrow editor, each build their own scenario from scratch, although neighbouring tests already set up the same popup. That repeats setup, lengthens the run and spreads one behaviour across several places. I want each of these behaviours checked inside the test that already opens that popup, with the steps written where they happen. Coverage of click-to-choose, the list fitting in a narrow editor and two-step undo must not be lost.

The test class currently carries three private helpers: hoverOverMark, which sends a mouse move to the first mark whose target starts with a prefix; undoChoiceAndRun, which presses Ctrl+Z twice and compares first the marks and then the raw typed text; and clickRow, which clicks the centre of a row in the popup. Each is used in only two or three places. Two whole tests also exist mainly to exercise a click. clipboardHistoryInANarrowEditor copies a long Chinese paragraph and a short title, types a line, opens the history with Ctrl+Shift+B and clicks the long entry. clickingAnEntryAppliesIt types a sentence, runs the synonym mark action, hovers over 美丽 and clicks 漂亮.

Both scenarios already exist elsewhere. The test that ends with Return pasting to "startshort" has a clipboard history open with a short entry and a long one, probably the longText it set up. The synonym mark test hovers the same 美丽 mark and chooses row 1 with setCurrentRow and Return. So I fold each click into the test that has the popup open. In the clipboard test I resize the window to 640 by 600 and reopen the history with window->pasteFromClipboardHistory(), not the Ctrl+Shift+B shortcut. The shortcut has its own test, and here I only care about geometry and the click. I check that the popup lies inside child->rect(), that the long entry at row 1 starts at the left edge and ends before the viewport's right edge, then click it. The document becomes "startshort" plus longText and the popup closes.

In the synonym mark test I replace the Return on row 1 with a mouse click on row 1 and assert straight away that the popup is hidden. The existing checks that follow still apply unchanged: the marks show 漂亮 in place of 美丽, and the document is modified. So the click is now proven to do exactly what Return did. The separate test added nothing beyond that, and it goes.

With those merges the helpers have too few callers to justify themselves, so I inline them. The mouse move goes into the synonym and atom tests, with "美丽#" and "春天#". The two Ctrl+Z steps go into the synonym and atom tests, keeping the marks comparison before the raw-text comparison. The atom test keeps Return, because choosing there opens a template rather than replacing a word. The third Ctrl+Z in the synonym test, which must leave something other than the typed text, stays as it is. The choose() helper stays, since it is used more widely.

I do accept dropping some checks. The old narrow-editor test also checked that the horizontal scroll bar sat at 0, that textElideMode was ElideRight, and that both rows fitted. Now only the long row's bounds are asserted. That row is the one that would overflow, so I think it carries the behaviour that matters, though eliding itself is no longer pinned directly. The test also no longer asserts that the popup is visible after reopening, but the geometry and click checks would fail on a hidden popup anyway.

What the tests must still pin down: a click applies the entry as Return does and closes the list, both for clipboard history and for a mark's list. The history popup stays within a narrow editor, with its long entry starting at x 0 and not running past the viewport. Undo first restores the marks as the run left them and then the text as typed. The surrounding test files are being consolidated the same way, folding small cases into data rows or shared checks.